`qev view` parses its arguments by hand. It has no help text and it words its errors its own way. The other commands (preview, convert, info, check) are moving to one common way of reading the command line. `view` should behave like them: the same usage output, the same errors for unknown options or a missing file, and a short description of what it does. Users should not have to learn each command's quirks.

Today RunViewCommand walks `args` itself. It treats `-o` as taking the next argument, rejects any other dash-prefixed argument as an unknown option, takes the first plain argument as the input, and refuses a second one. Each failure goes through UsageError with a hand-written message, and the two about the file count repeat a synopsis like "qev view FILE.qev|.glb|.gltf [-o PAGE.html]". The other commands are being moved onto qevcli::CommandLine. If view stays on its own loop, it keeps its own message style and misses whatever help and option handling the shared parser gives.

I'll follow the pattern the other commands use. A small ViewOptions struct holds the operands and the `-o` value, and DefineViewOptions declares the options one per line with their help text. RunViewCommand builds a CommandLine with the usage line "[-o PAGE.html] FILE" and a description that mentions QEV, .glb and .gltf and working offline from disk. It returns early when Parse gives anything other than kRun. The parser collects operands as a list, so the one-file rule moves out of parsing: no operands gives "no file given", and more than one gives "one file at a time", both through line.UsageError. After that the rest is unchanged: the ViewerPageAvailable check still uses the plain UsageError, and the default output still comes from ReplaceExtension(input, ".html").

Edge cases I still need to check in CommandLine: how it treats `-o` at the end with no value, unknown options, and a `--` separator. Its behaviour there replaces the old messages. Tests should pin down that zero files and two files fail with usage status, that `-o` sets the page path, that the default is the input's name with .html, and that help comes out for view.